Two transactions that both hold Share on a table's content and both ask for Exclusive can both get past the conversion deadlock check. Each then queues and waits until timeout instead of getting a deadlock error. The check and the queueing must be atomic, so the second converter is refused at once.

Today QBAcquireContentLock checks first: held is Share, the request is Exclusive, GrantedCount() > 1, and the manager's IsDeadlocked(container) is true. Only after that does it call AcquireContentLock. IsDeadlocked takes the container's padlock and lets it go before Request takes it again. Two holders converting at the same moment can both see no waiting converter, both pass, and both land in the conversion queue. So the check has to move inside Request and run under the same Guard that queues the item. Retrying or re-checking from outside would leave the same gap.

In this header, the lock status enum gets a deadlock value for the manager to return, and the item status enum gets one for Request to return. Both mean nothing was queued. The caller then raises qbeLockDeadlock with the same arguments as before. A test should run the second Share holder's Exclusive request while the first already waits. It should expect the deadlock status right away, with nothing left in the queues.